Pressing the ODR read button a second time while a read is already running, or switching to another page mid-read, is not handled cleanly today. A second press should be ignored rather than starting a parallel read. Leaving the page should end the read without holding the trips read so far. The next press should then pick up at the trip after the last one read, not start over, so no trip is requested twice.

ReadOdrInformation drives a chain of diagnostic requests: a "22 00 42" read, per-trip "22 00 47" reads, and "31 01 C0 0A ..." routine calls that carry a trip index. Results are collected into OdrTrips, progress is tracked in OdrReadIndex, and TripsHeld reports whether the trips are held. What still needs a look is how the running read reacts to a re-entrant ReadOdrInformation call and to OnStopWork arriving between steps. Probably a second call today restarts the sequence, which resends the initial requests and resets the index. I want a guard on the reading state so a press during a read returns at once. OnStopWork should stop after the current step, clear the reading state and release the held trips, but keep OdrReadIndex so the next press resumes from that trip instead of rebuilding everything. The alternative of resetting everything on a page switch would throw away trips already read and repeat their requests.

The test fires both events from a HookPump callback once the first trip has arrived. It checks that "22 00 42" and "22 00 47" each went out once, that one trip is stored, that OdrReadIndex is 1, that trips are not held, and that reading is false. After clearing requests, the next press must send the routine call for trip index 1 once and bring the "22 00 47" count to 2. It must end with three trips, held.